Sprites currently draw nothing. All four drawing entry points, the draw and drawPhase methods of Sprite and of AnimatedSprite, are empty placeholders, so anything the game hands to them leaves no pixels on screen. A plain sprite should appear as its first frame, drawn opaquely and positioned by its hotspot. An animated sprite should cycle through its frames at its configured rate, drawn with transparency. This is needed so that characters and effects become visible and the animation timing is correct.

At present the draw and drawPhase methods of Sprite and AnimatedSprite have empty bodies. The init method already stores bitmap, frameWidth, frameHeight, frameCount, hotX, hotY and ticksPerFrame, and the constructor sets phase, so all the data is in place. Nothing reads it when drawing.

For a plain Sprite I copy the top-left frameWidth by frameHeight region with an opaque blit, offset by the hotspot. Its drawPhase ignores the tick and forwards to Sprite::draw. I qualify that call explicitly so it does not dispatch virtually. AnimatedSprite::draw passes its stored phase to drawPhase as the start tick. drawPhase then works out elapsed ticks as the global tick counter minus startTick. I take ticks from the clock header, which I include here, and I read it with load(), so it is probably an atomic. From that it picks the frame as (elapsed mod frameCount*ticksPerFrame) / ticksPerFrame and masked-blits that column of the strip. I do the subtraction in uint32_t so that wraparound of the counter still gives the right elapsed value.

There are edge cases. A null bitmap must return early in both classes. In the animated case, a frameCount or ticksPerFrame below 1 would cause a division or modulo by zero, so I bail out first. A test should check a few frame selections. Frame 0 is shown at startTick. The frame advances after ticksPerFrame ticks. It wraps back to 0 after a full cycle. Startup ticks earlier than startTick do not always map correctly through the unsigned wrap. A default-constructed sprite must draw nothing without crashing.